When a virtual display dies, its "COMn" link stays in the port folder and keeps pointing at its old pseudo-terminal. That terminal number is then handed to the next terminal opened, which is not a display. Choosing "Com n" should no longer follow such a dead link. It should fall back to the fixed device name, so the program never opens some unrelated terminal.

Right now `resolvePortNumber` returns the folder link `folder/COMn` whenever `lookup.exists` says it exists. Otherwise it uses the fixed name. Nothing checks whether the display behind a /dev/pts link is still running. A display holds an exclusive lock on a file next to its link (".COM3.lock" beside "COM3") for as long as it runs. I will add an optional `linkIsLive` hook to `PortLookup`. Like `distrust`, it is treated as "every link is live" when unset, so current callers and fakes keep working. I will also declare `portLinkIsLive` and wire it into `systemPortLookup`.

The check itself reads the link's target. Anything that is not under /dev/pts/, or that cannot be read, counts as live, so adapter links such as /dev/ttyUSB0 are taken as they stand. If the lock file is missing, no display ever held it, so the link is stale. If a shared non-blocking flock succeeds, nobody holds the lock, so the link is stale. On Windows the function always returns true.

The test should pin down these cases. With no lock file, "Com 3" falls back to /dev/ttyS2 while the USB link for "Com 4" is still returned. With an unheld lock file, the link is stale. With the lock held exclusively, the link is returned. The header comment on `resolvePortText` also needs to mention that stale links are skipped.